Adding a built-in level today means editing a hand-kept count of eight and finding every place that spells out "8" or "1-8": menus, solver help text, error messages, fuzz decoding and tests. Adding a level should mean adding one catalogue entry, with everything else following automatically.

Right now the level count is `levelCountBuiltIn = 8`, written out separately, and `catalogue` is declared as a `std::array` of that size. The literal 8 also shows up elsewhere. The `--level` help reads "1-8" and the error says "levels are 1 to 8". The fuzz decoder uses `b[1] % 8`. The window test uses `i % 8`, and `RandomRun` keeps a fixed array of nine counters. Those copies can drift apart silently when a level is added. An array that is too short fails to compile, but the menu items and random runs would just skip the new level.

I'll build `catalogue` with `std::to_array<Level>` so the entries set its size, then derive `levelCountBuiltIn` from `catalogue.size()`. The count has to be declared after the catalogue now. Every hard-coded 8 switches to the constant, and the "1-8" strings get built from it. Comments that say "1..8" get reworded. Since the compile-time row checks in `catalogue_checks` walk the array, they should cover any new entry. The tests should keep driving every level through the menu, so the modulo has to follow the count.